In the shared-memory client tests, the anonymous-namespace helper that builds the test configuration is called `Spec()`, yet what it returns is a `testsupport::ConfigPlan`. Other test files define a helper with the same name but a different plan, so reading any one of them is harder than it should be. I'd like the helper renamed so its name says it returns the plan the tests install and build segments from, and the same name used in each test file that has such a helper. Test behaviour must not change.

Right now the file has a local `Spec()` that returns a `testsupport::ConfigPlan` with three `/dev/null` lines and `indata_num` set to 3. `ConfigEnv::SetUp` passes it to `testsupport::InstallConfig` before calling `SettingLibDatas::create()`. Several tests pass it to `TestShmGroup::Create` with group 0 or 1. `FailureAtALaterEntryUndoesTheEarlierOnes` copies it into `small` and lowers `control_size` to 40. So the one helper drives both the installed config and the segments the tests attach to.

The trouble is the name. "Spec" says nothing about a config plan. The facade test file has its own `Spec()` that builds a different plan: its first line carries extra fields and `groups` is 2. Two functions with the same vague name and different contents make it easy to misread which layout a test relies on. I'll call it `TestPlan()` here and in the facade test, so the name reflects the `ConfigPlan` type and the test role.

I'm renaming rather than moving to one shared helper because the plans really differ per file. The facade plan deliberately has more daemon lines than library groups, and this file's plan does not. Keeping each helper file-local in its anonymous namespace is still right, and that also means the rename cannot clash at link time.

Every use has to move with it: the environment setup, each `Create` call, and the copy into `small`, which is easy to overlook because it is not a call to `Create`. Nothing about the plan's contents changes. Alongside this, the fixtures that run a test server are getting a `TearDown` that stops the server before the members it reads are destroyed. This file's fixture probably has no such server, but that still needs a look. No new test is needed. The existing tests, building and passing unchanged, are what pin the rename down.